What a store is like is asked of each open file through virtual calls, and the count of server round trips lives in a record-manager global that the server connection bumps directly. Going on with the next batch keys off a fixed batch size rather than fetch cost. Stores should state their read-ahead traits once, and report round trips themselves.

Today StoreFile carries readAheadRows(), with 0 meaning grow batches as a walk goes on and any other number meaning fetch that many each time, and announce(), which noteWrite calls after every write outside a transaction. stepAhead and nextBatch ask f.store->readAheadRows() per call. nextBatch treats a nonzero fixed size as the sign of a store where fetches are costly, which mixes two ideas. Round trips are counted in recordManager.roundTrips, so the server connection reaches into engine state. I want these traits in StoreAbilities: a readAheadRows number and a separate fetchesCostARoundTrip flag. SharedFile should copy them once in loadSharedFile, right after a successful load. enterTransaction then reads transactionsSpanFiles from that copy, and nextBatch requires the flag as well as a nonzero size.

The counter moves to the store. Store gets roundTrips(), defaulting to 0 for stores without a network. The connection keeps its own count, and storeRoundTrips() exposes it to callers. announce() goes away, and noteWrite just bumps localWrites. Whether the server store still needs to tell other processes of its own commits some other way needs a look. Tests should pin down that a network store counts trips through storeRoundTrips, that the embedded store reports 0, and that an embedded store never continues with a next batch.